Two lexicon benchmark programs each carry their own private copy of the same helpers. One reports a failed HRESULT to stderr. The other saves a lexicon through its IPersistFile interface and completes the save. The copies can drift apart, and each new benchmark would have to paste them again. The benchmarks should share one definition of these helpers and keep behaving exactly as they do now. That keeps their error output and their saving path consistent.

Right now this benchmark defines `Check` and `SaveNow` in an anonymous area near its timer helper `Now`. The other large-file benchmark defines byte-identical versions. `Check` prints "what failed: 0x…" to stderr and returns whether the HRESULT succeeded. `SaveNow` queries `IID_IPersistFile`, calls `Save(nullptr, TRUE)` and then `SaveCompleted(nullptr)`, and stops at the first failure. I'll move both into a shared support header and include it from each benchmark. Because the name `SaveNow` only made sense locally, I'm renaming it `SaveLexicon`. Each call site in this file needs that rename: the save after building, and the save after one change inside the timed loop.

I could keep the helpers static in each file, but that is exactly the duplication I want gone. A shared header is the least-effort fix, and the benchmarks already include small shared headers such as BenchTimer.h and VoUtil.h. The shared version must keep the same format string and the same call order, including `SaveCompleted`. If it differed, the timings and error messages would shift. The header also has to bring in what the helpers need, or the include order has to cover it: ComPtr, IPersistFile, stdio.

In the same sweep, the library's unchanged-by-others check stops using the templated `FileHoldsBytes` and goes through `StorageImage::SameAs`. `SameAs` now uses `FileComparer`. That is library-side cleanup, not benchmark behaviour. To test, both benchmarks should build, and forcing a failing HRESULT should still print the same message and exit with 1. The saves should still produce a file that reopens.